After a HID output report is written and the wait for it succeeds, callers have no way to learn how many bytes the write actually delivered. A short write, or a write that failed with an error the connection does not treat as fatal, looks the same as a full one. Every connection implementation, including the Linux node-based one, the stub handles, the fake and the simulator, should report the byte count of the last completed write. A write that was cancelled or never finished should report zero, so callers can tell delivery from a silent loss.

The Linux write handle hands each report to a worker thread. startWrite stores the bytes in the shared state, sets pending, bumps job and wakes the worker. The worker writes to the node, records ENODEV, EIO or EPIPE as fatal, and clears pending when the job still matches and nothing newer is queued. waitWrite only waits for pending to drop. The count returned by the write is thrown away, so a short or failed non-fatal write is reported as success.

I want a writeResult() on the connection interface, and I'll keep the value in the shared state next to pending, guarded by the same mutex. startWrite resets it to zero, and the worker stores n when n is positive, else zero, in the same place it clears pending. Cancel has a catch: it clears pending right away, but the kernel may still finish the write afterwards. If the worker then stored its count, a cancelled write would look delivered. So the worker reports only when pending is still set, and cancel also resets the result to zero. A caller who stopped waiting then sees nothing delivered, and the late outcome is dropped.

The stub handles, whose waitWrite always succeeds, simply return zero. The fake stores the length when the write is appended and zero while writes are held. The simulator records the full length including the report ID byte, using an atomic because a reader may query it from another thread. Tests should pin down a full write returning its length, a held or cancelled write returning zero, and a cancelled write staying at zero even after the worker finishes late.